Loading an icon holds every image in a temporary buffer, then copies it all into the picture's file copy at the end. A large icon therefore needs twice the memory and an extra copy. Loading should write each image once. A failed load must still leave a consistent file copy.

Today LoadFromStream reads each image into a local TMemoryStream. A `finish` lambda then writes the header with Count set to the loaded images, the entries with recomputed offsets, and the buffered images. Instead, I will write the full directory into fileCopy_ up front, with offsets laid out one after another. LoadImage then streams each image straight into fileCopy_. On success the directory already matches. `consumed` can then start at the directory size.

The failure path is the hard part. If an image fails, the copy claims more images than it holds. A new private TruncateFileCopy(header, entries, loaded) must rewrite the count and drop the unused entries. Shrinking the directory probably means moving the image bytes it keeps. It must also cope with a failure while entries are still being read, when `loaded` is zero.

Changed now takes a sender, probably so it matches the notify-event shape. Its callers pass `this`. I still need to check whether anything clears fileCopy_ before it is written.

Tests should pin down three cases:
- A good icon round-trips byte for byte.
- A load that fails mid-way leaves a valid copy with exactly the read images.
- OnChange fires in both cases.